Building row batches from decoded messages is slower than it should be. This hurts most when row filters are selective or when the same keys come up again and again. Today every gathered entry copies a full decoded value into the row being built, even though most rows are later thrown away by filters. Every entry also looks up its key's ids in a map. I want row collection to do work in proportion to the rows actually kept, and to resolve repeated keys cheaply. The rows produced must stay exactly the same: same columns, same filter results, same values.

Right now `gather` walks `entries_` and builds a `DecodedValue` for every entry by calling `value_of(e)`. It stores that value inside `Held`, so each candidate row holds copies of its values. `emit` then matches held values to requested keys through `slot`, checks the required keys, runs `options_.filters`, and only then writes the row. When the filters are selective, most of those copies are made and then dropped. The same thing happens in the compressed path, where `value_at` builds a value for each subset. Separately, `ids_of` does a `try_emplace` into `key_ids_` for every value, which means a hash lookup each time, even though a given name pointer maps to the same ids forever.

My fix is to make `Held` store the index already kept in `Entry::value` rather than the value itself. The value gets materialized on demand through `value_of`, which then has to reach `emit`. So I'm turning `emit` into a template that takes `value_of` as a const reference, and both lambdas in `add` change to take a `std::size_t` index. The uncompressed lambda should return `const DecodedValue&` so it doesn't copy. The compressed one still returns by value. Where `emit` binds `const DecodedValue& v = value_of(h->value)`, that is either a reference into `r.values` or a temporary whose lifetime is extended, so both cases are fine.

Next I'm moving the filters to the front of `emit`, before the slot matching, because that is where selective filters save the most. At that point `slot` doesn't exist yet, so I need a way to find the held entry for a request on its own. I'm adding a small `held_for(r)` that scans `held_` for `request_name_[r]` and honours `options_.keys[r].rank`, where 0 means any rank. This depends on held names being distinct. I believe `gather` guarantees that, because it replaces an entry with the same name in place instead of pushing a duplicate. I still need to confirm that `held_for` picks the same entry `slot[f.key]` would have picked, by checking how the slot-filling loop resolves rank. If the two disagree, filter results would shift, and that's the main risk here.

Running filters earlier also changes the order of the early returns. A row that fails a filter now exits before the `any` and `required` checks, but it would have been rejected either way, so the set of output rows stays the same. A filter whose key isn't held still rejects the row, exactly as before.

For the key ids, I'm splitting the existing map lookup into `key_ids` and putting a direct-mapped cache of 256 slots in front of it. The slot index is the name pointer's address multiplied by a Fibonacci constant and shifted right by `64 - kRecentIdsBits`. A hit requires that the cached pointer equals `v.name` and that `v.name` is not null, so null names always go to the map. A collision just overwrites the slot, which is correct because the map stays the source of truth. The cache does assume a name pointer is never reused for a different key while the `Collector` is alive. That holds as long as name strings outlive the collector, which I should double-check. The shift also assumes `uintptr_t` is 64 bits.

For tests, I want row batches to match the old output exactly on both compressed and uncompressed messages. That means covering filters on ranked keys and on keys held at an outer level and then replaced, required keys combined with filters, and many distinct key names so the cache sees collisions.